The launcher cannot yet keep anything between runs for a user. Each start of an application pays the full cost of loading its classes, although the runtime can reuse a class-data archive of those classes, made on top of its own base archive. We want the launcher to keep such archives in a per-user cache folder (on Windows, below LOCALAPPDATA), reuse them while they still match, and replace them when they don't. Two launchers running at once, a full disk or a file still open elsewhere must never break a start. At worst, the cache is not used.

Today the core has no way to look at an existing file. It cannot get a file's size or modification time, read a file's header, claim a name that no other process can claim, rename over an existing file, or ask how much room is left. It also has no notion of where per-user data lives, or where the runtime's base class archive sits below its home. Removing a file is a plain DeleteFileW on Windows, which fails on read-only files. The JVM writes its archives read-only, so stale archives could never be cleared.

I keep to the existing design. What differs between systems goes into PlatformConventions as data. On Windows the cache is the first set, non-empty variable among the candidate folders, with LOCALAPPDATA and Tarvik\cache as the default, and the base archive is bin\server\classes.jsa below the runtime home. Since there is a list of candidates, the POSIX conventions can probably give more than one fallback. Those values still need checking in posix(). The file operations become Platform virtuals, so the core stays free of #ifdefs and FakePlatform can simulate them.

Creating a file must fail when the name already exists, using O_EXCL or CREATE_NEW, so racing launchers never share a temporary name. Renaming replaces the target in one step. On Windows it may still fail while another process has the file open, and the caller must treat that failure as harmless. Reading a file's start handles short reads and EINTR. The Windows file time is converted from its 1601 epoch so both systems report the same seconds and nanoseconds. Free space is what the user may write, using f_bavail and the caller-available bytes. Removing a read-only file clears the attribute, retries, and restores the attribute if the retry fails. FakePlatform needs modification times, read-only folders and a free-byte count. Tests should cover picking the cache folder when a variable is empty, refusing to create a name that exists, a rename refused while the file is open, and declining to write when space is short.